The code base mixes two brace and layout styles. In the page renderer and the files around it (report preparation, the export grid, the maker logo, the unit helpers), function bodies put their opening brace on a line of its own. Some lines run long, some references are written `Type& x` instead of `Type &x`, and trailing comments are not aligned. We want one consistent formatting style across these files: opening braces on the signature line, long calls wrapped, references bound to the name, comments aligned. Behaviour must not change. Reviews and diffs then stay about content rather than whitespace.

The renderer today defines drawFill, drawFrame, drawText, decoded, drawImage, drawPicture, and in PageRenderer the paint and toImage functions. Each has its opening brace alone on the line after the signature. That clashes with other parts of the project, such as the namespace-level struct PainterState, which already keeps its brace on the same line. A few statements also run well past a comfortable width. One is the computation of the padded inner rectangle in drawText, which repeats ReportUnits::fromMm(ReportUnits::textPadXMm) and textPadYMm four times in one call. Another is the cache lookup-or-insert ternary in drawImage. A third is the painter.scale call in drawPicture that divides by the device's logicalDpiX and logicalDpiY. The need is purely about style: a single convention that a formatter can keep applying.

I intend to apply the style mechanically rather than hand-edit selected spots. That way the result matches what the formatter would produce on its next run and will not be reverted. For function definitions that means attaching the brace to the signature. A multi-line parameter list like drawImage's, which continues with PageRenderer::PictureCache *cache, gets the brace after the closing parenthesis of its last line. Long expressions break at argument boundaries. The adjusted call opens its argument list on a new indented line, with the top-left pair and the bottom-right pair on separate lines. The ternary in drawImage splits so that the found branch and the insert branch each stand on their own line after the condition. The scale call splits between its two arguments with the second aligned under the first.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the report-preparation source the constructor's initialiser list goes one member per line with leading commas. One-line function bodies such as fromMm, toMm and edgeKey are expanded onto separate lines. MakerLogo's declarations and definitions change `QPainter& p` to `QPainter &p`. In PreparedItem the trailing comments on look, lineWidth, image, imageData, picture and fill get realigned to the column set by the longest member, the shared_ptr to QPicture.

What I must not do is touch semantics while reformatting. The ternary in drawImage still has to evaluate cache->insert only when the lookup misses. It must keep taking .value() of the iterator the insert returns. The wrapping must not change operator grouping or argument order. The scale factors in drawPicture stay scale times pictureUnitsPerInch divided by the respective logical DPI. The padding in drawText stays positive on the top-left offsets and negative on the bottom-right ones. Comments such as the one about QPicture units being 1/96 inch stay where they are.

There is no added behaviour, so there is nothing new to unit-test. The check is that the build is unchanged and the existing rendering tests still pass. A useful safeguard is a test that renders a prepared report through toImage at a fixed dpi. It should include text with padding, a cached image drawn twice, and a picture, and compare against a stored reference. That test pins down that the wrapped expressions still compute the same rectangles and scales.

Finally, I should probably commit the formatter configuration alongside this so the convention is enforced rather than remembered. Whether it already exists, and which files it covers, still needs a look before I rely on it.